The GUI test helpers talk to the program under test with plain SendMessage calls. If that program hangs, or is itself waiting on the test, the whole test run hangs with no clue about which window or message is stuck. A stuck message should instead fail the running test, say which window and message, and let the run go on. Screenshots have related problems. Taking one can block on a busy window. Their file names are chosen by each caller, so different tests can overwrite each other's pictures. They should be named after the test that takes them, and a picture that could not be taken should be reported without failing the test.

Right now every query helper calls SendMessageW directly and waits for as long as the target thread takes. That covers isChecked, typeText, comboItems, comboSelection, selectComboItem, listCount, listItemText, selectListItem, sendWithText and currentPage. If the program under test hangs, or sits in a modal loop waiting for something the test has not done yet, the test process waits forever. ctest then shows a timeout with no hint of which call hung. The screenshot function has the same weakness. SetWindowPos without SWP_ASYNCWINDOWPOS and RedrawWindow with RDW_UPDATENOW both wait on the window's own thread.

I'll route all of these through one small wrapper in an anonymous namespace, built on SendMessageTimeoutW with SMTO_NORMAL and a 20 second bound. When the call fails and GetLastError reports ERROR_TIMEOUT, it records a failure with the window handle, the message in hex and the bound. It then returns 0. I use ADD_FAILURE rather than FAIL because the helpers return values, and FAIL's hidden return only works in void functions. The test is marked failed and carries on with a zero result. Zero is a harmless answer for nearly every caller here: it reads as unchecked, an empty combo or list, no current page, or a failed selection, though comboSelection reads it as the first item being selected. Other failures, such as a window that no longer exists, still return 0 but are deliberately not reported. Those cases already show up through the caller's own checks, as they did before. This means the file now includes gtest.

For screenshots, the caller passes a short description, and the file name gets the current test's suite and name in front of it. I read those from UnitTest::current_test_info and convert them with testing_support::fromUtf8. Outside a running test that pointer is null, so the description alone is used. The function stops returning bool. A screenshot is for a person to look at, not a check, so a missing window or an unwritten file goes to stderr and the test goes on. The header comment and declaration must change to match. Any callers that tested the return value will probably need a look.

To avoid blocking in screenshot, the raise uses SWP_ASYNCWINDOWPOS and the redraw only invalidates. I then send WM_NULL with a 2 second timeout. That round trip through the window's queue gives it a chance to handle the pending paint, and a stuck window just costs the wait. With that sync point, the fixed pause can drop from 400 ms to 150 ms.

savePng currently loads gdiplus.dll, starts GDI+, shuts it down and frees the library on every picture. I'll move loading and startup into a function-local static that is set up once per test program and kept loaded. That drops repeated startup and shutdown work, and the shutdown pointer is no longer needed. GDI+ is never shut down, which is acceptable because the process exits at the end of the run. If anything fails to resolve or start, the static stays not ready and savePng simply returns false, as before.

A test should pin down that a helper talking to a window whose thread is blocked records a failure mentioning the message, and returns 0 within the bound instead of hanging. It should also check that screenshot writes screenshots\<suite>.<test>-<what>.png, and that a null window produces only the stderr note without failing the test.